The template-match procedure reports whether a mark was matched and where its centre lies, but not how well the chosen place scored. A caller such as the fiducial search cannot tell a crisp, confident match from a faint or blurred mark that only just passed. We want the match to also report the score of the place it took, and 0 when nothing is taken, so callers can record how well each measured point matched.

Today `matchBody` sets Matched, CenterX and CenterY for the chosen place, and then `setPlaces` lists the offset and score of every place that reaches the score. The score of the place actually taken is never given on its own. A caller could try to recover it from Scores, but that list is every place that reached the score, best first. The chosen place need not be the first one, and when no place is chosen there is nothing to pick. So I'll add a "Score" control to `kMatchSignature`'s outputs, next to the centre, and set it to `correlate::weighed(*chosen)` when a place is chosen and 0.0 otherwise. That way it is exactly the figure the place competed by, and it stays consistent with Scores. I'll also extend the header comment to say what Score means, and that a mark printed smaller or more blurred than its template scores lower.

The fiducial search reads "Score" from the procedure's outputs. It has to cope with procedures that don't give one, treating a missing value as no score rather than zero. Its result includes "scores" only when every point has one. Because the signature grows, anything that enumerates its outputs probably needs a look. A test should check three things: Score equals the chosen place's weighed value, it is 0 when Matched is 0, and it matches the corresponding entry in Scores.